The caption choices ("Arrange by" in the file list's popup menu, the options combo box, the keyword dump and the printed header) are currently handled as bare integer indices plus several separately maintained string tables, and each file's texts are a vector read at magic offsets guarded by size checks. Adding or reordering a choice means keeping all of these in step by hand, and a stray stored index can slip through as an int. I want one authoritative description of the caption kinds and a typed choice, so the menu, options, dump and print always agree in their labels, order and keyword text.

Today the popup menu builds "Arrange by" from two parallel arrays, kArrangeNames and kArrangeCaptions, both sized by CaptionChoiceCount and indexed by an int k. When the menu pops up, it reads the selected file's Texts as a std::vector<std::string>. It takes slot k+1, falls back to slot 1 (the file name) when that slot is missing or empty, and keeps the fixed caption when the vector has one element or none. The checked item comes from options.captionIndex, which is range-checked because it is just an int, and ArrangeAllClick passes the item's position straight to host_.ChooseCaption as an int.

The underlying trouble is that "which caption" and "which text" are positional conventions repeated everywhere. The menu uses k+1. The keyword dump uses i+2 with its own six names. The browser reads Texts[1], in most places behind size checks, and the print path converts every text itself. Nothing ties the order of kArrangeCaptions to the combo box or to the slots, so a mismatch would compile quietly. So I want a typed choice, a single list of caption kinds that carries each kind's label, its name and the field it reads, and named fields for an entry's texts.

In this file I loop over that list instead of 0..count. Each item's label comes from the kind, converted from Latin-1 bytes by a small local helper, and the caption table goes away. I keep kArrangeNames, the menu's own object names such as "Filename1" and "Lampcatalog1", indexed by the choice's number, because those names belong to the menu rather than to the caption model. Building the menu text for a selected file becomes a call that picks the right text for a choice. That call must keep the current rule: a keyword that is empty falls back to the file name, which is what makes an unread entry show its name only. Because the entry texts are now a structure rather than a short vector, the "size > 1" guard disappears. With no single file selected, the item still shows the kind's label.

Since options.caption is a typed choice, the checked item needs no bounds test. Going the other way, from a menu position back to a choice, can fail in principle, so ArrangeAllClick asks for an optional choice at that position and calls host_.ChooseCaption only when one exists. The options panel does the same conversion and falls back to the file-name caption when the stored combo index is out of range.

The other places have to move with this. FileBrowser compares against and resets to the file-name choice and reads Texts.fileName directly. The dump walks the same kinds, skips the file name and derives its JSON keys from the kind names with '-' turned into '_'. That only keeps the old keys like "luminaire_catalog" if the kind names are spelled to match, which I need to check. The print path hands the entry texts to PrintHeaderLines unchanged, so the UTF-8-else-Latin-1 decoding it used to do locally must now happen inside PrintHeaderLines. That still needs a look.

Tests should pin the item order and object names under "Arrange by". Choosing an item should set Options().caption to the matching choice. A file whose keyword is empty should show its file name for that item, and the dump keys should stay as before. Setting the combo box to the number of a choice should round-trip to that choice.